Today the request handler builds a fresh BDBRequest for every request and destroys it after the reply. I want one request object per connection, reused across that connection's requests. Nothing left over from the request just answered may leak into the next one, and the next request must run exactly as it would on a new object.

A BDBRequest holds per-request state: rc, opName, body, requestMap, responseMap, the hash and range key elements, schemaLoaded, homeTableName and the EnvHome. It gets the defaults of all of this only from construction, so reusing it needs an explicit reset. I'll add clear(), which restores each member to its default. homeTableName becomes a null QByteArray, not just an empty one, so isNull matches a fresh object. home gets a default EnvHome. I'll note in the header that every state member must be reset there, so a member added later isn't forgotten. The handler's reset probably has to call clear(), and it probably also has to drop the connection's bot env and the reply. That still needs a look.

I'm also adding a static isPointOperation for GetItem, PutItem, DeleteItem and UpdateItem, each with the full DynamoDB_20111205 prefix. It matches names exactly, and the I/O worker can use it to decide where an operation runs. The test should run a PutItem that leaves the schema loaded and Attributes in the response, call reset, and then compare every member with a freshly constructed request.